The slide-up tray popup's "lblName" heading uses the ordinary dialog font, so it looks plain next to the alert windows' bold headings. Its menu commands take the system hot-light colour, which varies with the user's theme. The popup should match the alerts, with a fixed link colour.

In the CTLCOLOR branch of SlideUpPopup::handleMessage, every static control except "lblName" gets GetSysColor(COLOR_HOTLIGHT) as its text colour so the commands read as links. That colour follows the user's theme, so the popup's look changes from machine to machine. I'll use a fixed blue, RGB(0x00, 0x5A, 0xB4), as a named constant next to kRestingGap. The condition that skips "lblName" stays as it is.

For the heading, I won't copy the NONCLIENTMETRICS/MulDiv/CreateFontIndirect block that SpywareAlertWindow has. The alert windows now share a HeadingFont member, and its apply(control, points) takes care of creating and releasing the font. SlideUpPopup gets a HeadingFont heading_ member. In create(), after the frame is set, I call heading_.apply(controls().find("lblName"), 10), which is smaller than the 12 the alerts use. find may return null, so apply has to accept a null control; that should be checked. A test should pin down that the heading's font is bold at 10pt for the window's DPI, and that the command labels use the fixed colour.